Printing a report always writes a PDF named after its template, such as lumpsum.pdf, so each print overwrites the one before it and the name says nothing about when it was made. Each PDF should instead be named for what it is plus the date and time it was made, and should never replace an existing file. The closing message should name that new file.

Right now the lump sum screen test expects the print button to produce a single file called lumpsum.pdf and a message that contains that name. That matches the current naming, where the PDF takes its template's base name. A second print of the same report lands on the same name and wipes out the earlier one. I want the descriptive label first, then the timestamp, so the name reads like "lump sum 2010-03-01 14.24.pdf". That is nicer for users than a suffix built from the template name.

The closing messages will probably put no-break marks around paths, a word joiner and no-break spaces, so that a path stays whole on one line. A plain contains() check would then miss the file name, so this test needs the shared plain_message helper from result_test. The test should check that the message names the new file, that this is the only file in the output folder, and that the PDF text still holds the rate, the value and the date. Whether the clock is fixed at 2010-03-01 14:24 in the result-screen fixture still needs a look.